A file transfer whose server stops sending but keeps the connection open hangs forever. Only the connect step has a limit. A connected transfer on which no byte has moved for a long while should end as timed out, and the log should say why. A transfer that is slow but still moving must still complete.

Today FileTask limits only the connect phase, through ConnectTimeout. It also has an optional TotalTimeout for the whole run, which is zero by default. So once a connection is up, a peer that goes silent and keeps the socket open holds the transfer indefinitely. A plain overall time limit would be the wrong fix, because it would also kill a large or slow transfer that is still making progress. What I want is a limit on stillness: if no byte moves for a set time, the request is dead. I'm adding a per-task NoProgressTimeout in seconds, defaulting to 120, where zero means never. The default has to match the one RequestProvider uses, so I'll tie the two with a static_assert. SetupTransfer applies the limit on every transfer.

When a transfer ends with CURLE_OPERATION_TIMEDOUT, Perform needs to tell the cases apart. A stall earns an extra log line. A timeout caused by the TotalTimeout deadline, or by a connect that never got as far as sending the request, does not. The test should stall a server mid-body and expect the timeout and that log line. It should also send pieces slower than the limit in total but faster than it between pieces, and expect the transfer to succeed.